When Tab or other keys move the focus between push buttons, the default-button frame is wrong. Wine's Tab handling takes the default style off every button. The focused push button should wear the default frame, and otherwise the table's default button should. That way the highlight matches what Enter will press.

Today RouteNavigationMessage finds the registered window that owns message.hwnd and returns the result of IsDialogMessageW at once. Nothing runs after the dialog manager moves focus, so nothing repairs the default frame, and under Wine it ends up stripped from every button. I want the window told after each handled key so its layout can follow the focus. I'll send a kNavigated message (WM_APP + 0x60) to the window. The window answers it with layout_.FollowFocus(). I only send it for key messages: WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR. Mouse and other messages that IsDialogMessageW handles don't need it.

The awkward edge is Esc, or a mnemonic that closes or destroys the window. So I check IsWindow before sending. The handled result is still returned unchanged. Focus that moves by mouse is separate. For that, push buttons get BS_NOTIFY, and Dispatch calls FollowFocus on BN_SETFOCUS and BN_KILLFOCUS. A test should Tab from a text box onto a non-default button and back, and confirm the right button carries BS_DEFPUSHBUTTON each time. It should also check that Esc still unloads the dialog without failing.